The Train class still accepts transforms as bare pointers, both in its constructor's first transform and in an append overload, and removeTransform leaves destruction to the caller. Ownership is unclear: a refused bare append leaves the transform with the caller, but a refused head is destroyed. Callers forget cleanup or destroy by hand. Every hand-over to a train should carry ownership explicitly, so nothing leaks or gets destroyed twice.

At present the constructor takes an Ofx::Transform* first and wraps it in an OwnedTransform before appending. The pointer overload of append returns false on refusal and leaves the transform with the caller, while the owned overload destroys it. removeTransform calls takeTransform and then releases the result, so callers must call destroy() themselves. These rules differ for nearly identical calls, and that is the cause of the confusion. I will split the constructor into a progress-only one and one that takes an OwnedTransform<> first. I will drop the bare append and removeTransform, so takeTransform(...).reset() becomes the only way to remove and destroy. I am not keeping the pointer overloads as thin wrappers, because their different refusal rule is exactly what invites mistakes.

Every caller has to move over. Code that builds a head with new goes to makeTransform. Code using effect factories wraps the result in OwnedTransform<Ofx::Effect> and keeps a raw pointer obtained via get() before moving it in. The manual Release() calls on refusal go away. dropLast and ChainEditor::dropLastEffect reset the taken transform. Tests should pin down several things: append with nullptr still returns false, a refused borrowed append leaves the count unchanged, and owned transforms link in order. Taking the middle transform with relink returns it and links its neighbours together. Reading through the result is still correct afterwards.